Writing a square-root linearization to a transmitter with the old polynomial-only firmware currently goes ahead without the law. The configuration gets no linearization in force. The write should be refused with a clear message, so the user is not left with a unit whose readings near the start of the range are silently wrong.

Today `computeLinearizationData` handles `Linearization::SquareRoot` by checking `w.oldFirmware`. On old firmware it sets `w.method` to `LinearizationMethod::None` and still returns true, so the write proceeds and stores the configuration without its law. Only newer firmware gets the `SquareRootSegmentTable(lo, hi)` in segment form. Falling back to a polynomial is not a real option, because no polynomial follows a square root near the start of the range. So the honest outcome is to refuse: show a message through `ctx.ui.message` and return false, which probably stops `ComputeWrite` and `PrepareWrite` the same way other failures do.

I want the refusal text to be reusable, so I declare a function in this header that returns a `QString`. That needs `<QString>` here. A CLI or another caller can then show, or test against, the exact wording without copying the Czech string. A test should check two things. With `OldFirmware` set and square root chosen, the compute step yields nothing and reports this text. With new firmware, the segment table is still produced.